On Linux, the retry status for a failed server connection often falls back to the raw error text. Connection refused, timeouts and unreachable hosts should show the same friendly Spanish reasons they show on Windows, on both the plain and the encrypted link. The server's address must not be taken for an error number: an address like 192.168.111.110 holds 110 and 111, which are Linux's numbers for "timed out" and "refused".

Today retry_reason scans the whole error chain for Windows error numbers (10061, 10060, 10065) and for English or Spanish words from the system messages. On Linux the plain path writes the system's message with "(os error N)", and the encrypted path writes "cifrado: " plus the LinkError text, which holds "Os { code: N, ...". Matching those numbers needs care. The chain also contains "conectando a " plus the address, so a bare substring search for "110" or "111" would match an address's digits and give the wrong reason. So I match Linux errno values (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH) only in the exact forms "(os error N)" or "Os { code: N,". Windows numbers and words stay plain substring searches. Putting the rules in one table keeps the order: refused, then no response, then unreachable. Each rule is checked against both its words and its error numbers before the next rule is tried.

To test this without a real socket, the connect code has to expose how it builds both errors. I move the plain-connect error and the encrypted-link error out of the anonymous namespace as plain_connect_error and encrypted_link_error, and the connect paths call them. The test builds a system-category asio::error_code for each errno, uses the address 192.168.111.110:7575, and expects the mapped reason on both links. ECONNRESET should fall through to the error's cause.